The start-up splash shows a fixed-time window, and nothing useful happens during that time. Only after it closes does the page window build its image for a new project's page, so the person waits again before the main window is ready. The splash can also close a little early. It should stay up for its full time, and start-up should use that time to prepare the first page.

`fSplash::Display` fills the labels, starts the single-shot `tmrSplash`, runs a local `wait.exec()` loop and then hides. The timer uses Qt's default type. A coarse timer may fire a few percent early, so I set `tmrSplash` to `Qt::PreciseTimer`.

To use the idle time, I give `Display` an optional callable that runs once while the window is up. Running it before `exec()` would be too soon, because the window has not been painted yet. Running it inside the paint handler would hold up the paint itself. So I override `paintEvent`: after the base paint, it queues a zero-delay single shot that runs the work. The work is moved out and cleared first, so repeated paints, or several queued shots, still run it only once. If the window is never painted, `Display` runs the work after `hide()`, so it always happens. If the work outlasts the timer, the loop simply quits once the work returns.

The header needs `<functional>`, the `paintEvent` override and a stored callable. In `StartUp`, I pass a lambda that asks `pageForm`, if it still exists, to prepare its surface at the US Letter pixel size. The HIMETRIC width and height move into shared constants so that `CreateProject` uses the same values.

A test should show a 300 ms splash several times and check three things each run: at least 300 ms elapse, the work runs exactly once, and the splash is visible when the work runs.